The test helper that decides whether an error-box text is one of the program's own messages keeps its own copy of every message: nine fixed texts and seven quoted endings, retyped from the places that raise them. The engine also builds each message separately at each throw site. When a message is added or its wording changes, the helper and the engine drift apart silently. The test should accept exactly the messages the program can raise, taken from a single place, so that a reworded or new message cannot slip past unnoticed or be wrongly rejected.

Today isRaisedMessage carries two hand-kept tables. One is a list of fixed strings it compares for exact equality. The other is a list of endings for quoted messages: it accepts text that starts with "'" and ends with one of those endings, then checks the part in between with quoteFits. The engine, for its part, builds the same strings inline in raiseNotFloat, raiseNotInteger, raiseTooLong and the others, and also in setRange for the axis and in ProgressBar::SetRange. So every wording lives in at least two places, and nothing ties them together.

The fix is to have the engine keep one table of message texts, with "%s" where the quoted user text goes, and to have both the raisers and the test read from it. On the engine side, each raise function calls raiseMessage with a Message value and, where needed, the user's text, which quoteText cuts first. In the test, I iterate Messages(). A text without "%s" must match exactly. A text with "%s" is split into the part before it and the part after it. The candidate must start with the first part and end with the second, and the middle goes to quoteFits. I considered keeping the "'"-prefix special case, but the placeholder is more general: the quote marks simply become part of the before and after strings. The header comment changes to say this. The Cp1254 include gives way to Messages.h, since the _cp literals move into the table.

On edge cases, I check that the text's size is at least the combined size of the two parts before taking the substring. Otherwise a short text could match both ends by overlapping them. I also no longer return early after the first matching end. Instead I try every message and return true on any fit, so two messages that share a suffix cannot shadow each other. I only look for the first "%s", so each message can have one placeholder at most. The table has to respect that.

A test should show that each message is accepted with a quote that fits and rejected with one that does not. It should also reject near-misses, such as a text missing a suffix or a fixed text with extra characters, so that an overlapping prefix and suffix cannot be accepted.